A backup's only proof of being whole is its final "Dump completed" line, so a file that was later cut short or altered but still ends with that line cannot be told apart from a good one. Our backups should end with a checksum of everything before it, so they can be verified. Every file the program saves should also be all-or-nothing, with an error that says why a save failed.

Today DatabaseBackup::writeFile handles two cases itself. If the path exists and is not a regular file, it writes straight to it with QFile. Otherwise it uses a QSaveFile and cancels the write on failure. ChunkWriter streams chunks to the device on its own thread, and on a short write it keeps only errorString(). The completion marker tells a reader that the dump reached its end, but it says nothing about whether the bytes are intact. The other writers each do their own thing. The report text writer opens a QFile with Truncate, so a failed write leaves a half file and a generic message. The CSV, PDF and settings writers each use QSaveFile in their own way. I want one SafeFile that all of them go through, so the rules and the wording are the same everywhere.

ChunkWriter is the only thing that sees every byte, so it is the natural place to hash. It should add a chunk to a SHA-256 only after that chunk has been written in full, and skip everything once it has failed. After finish(), checksum() gives the hex digest, and the last line is checksumMark followed by that digest. writeFailure uses qobject_cast to take SafeFile's full error when the device is a SafeFile that has failed. I still need to check whether SafeFile keeps the direct write to a device or pipe, and whether the restore and verify code accepts the new last line. Tests should pin three things: the last line equals the SHA-256 of the bytes before it, a failed write leaves an existing file unchanged, and the settings file is owner-only.